Scanning a large folder takes much longer than counting the lines should. Every counted file causes two round trips from the scan thread into the dialog, one for the row and one for the total, and the window repaints after each. The scan thread waits for each of these before it moves on, so the scan runs at the speed of the UI rather than the counting. I want long scans to finish much faster while the results stay the same: every row, the final total, the root shown and the Calculate caption restored at the end.

Today the worker declares four signals, RootShown, RowCounted, TotalChanged and Finished. The dialog connects each one with Qt::BlockingQueuedConnection, so every report is finished before the scan continues. ReportRow wraps the name in a fresh QByteArray, and ReportTotal follows each entry with a second blocking call that carries only m_nTotal. For a counted file that means two cross-thread round trips, each with its argument marshalling, and two UI updates. On the UI side, every change to the model or the total edit triggers its own repaint. The stop poll already waits up to 1 ms per entry, so the fixed cost per report dominates.

I want to keep the blocking contract, because the header promises that each report is done before the scan goes on, and WaitFinished relies on that. So I won't switch to a non-blocking queued connection with batching. Instead I'll shrink what each report costs and how many there are. There will be a single Reported signal with no arguments. The worker puts a ScanReport (kind, text, lines, total) into a mailbox guarded by m_reportMutex, and the dialog's slot reads it back with TakeReport. Because the connection blocks, at most one report is ever outstanding, so one slot is enough. The mutex is cheap and keeps the hand-off well defined. The text goes into a std::string that the mailbox reuses, instead of a new QByteArray each time. The dialog connects with a lambda that captures the worker pointer, so OnWorkerReport still knows which worker is reporting and can check IsCurrentWorker.

To cut the round trips, Post always stamps the current m_nTotal into the report, so a Row report already carries the total after it. ReportRow sets m_bTotalReported, and the next ReportTotal exchanges it back to false and returns early. If the row was skipped because a stop was requested, the flag stays false, and ReportTotal then skips on IsStopping anyway. ReportFinished still clears m_running before posting. In the dialog, the Row case inserts the row and calls ShowTotal, a helper that is also used by the Total case.

Repaints are the other half. I'll override event() so that while IsScanning is true an UpdateRequest arriving within 40 ms of the last paint is swallowed. A single-shot timer then posts a low-priority UpdateRequest when the remaining time runs out, so the held-back paint picks up everything that changed. When no scan is running, painting is untouched. This needs QElapsedTimer and QTimer members, and the timer has to be created in the constructor.

A test should start a long scan, disturb the dialog while it runs, and then check three things once it ends: the row count equals the number of files, the last row name is the last file, and the root edit shows the scanned root. That pins down that merging the total into the row report lost no rows, and that the root report still arrives.